Writing a large PNG takes far more memory than it should. For one image the encoder holds the palette indices, the raw rows, every compressed band, a gathered copy of the whole zlib stream, and then the whole PNG file in yet another buffer before any of it reaches disk. For big images this drives peak memory up by several times the image size and can push the tool out of memory. Writing a PNG to an output file should hold at most one full-size working buffer plus the compressed bands. The bytes written must stay exactly the same.

Today `write_png` returns a `std::vector<uint8_t>`, and the CLI hands it to `out.write`. In the palette path, `to_indexed` first fills a width-by-height index buffer. `write_palette_png` then packs those indices into a separate raw buffer with filter bytes. `zlib_in_bands` compresses the bands in parallel into per-band vectors and copies them all into one zlib stream vector. `ChunkWriter` copies that stream again into `out_`, which also holds the signature and the other chunks. So the image data exists at full size about four times over at the peak, and only the last copy is the file.

The copies come from two places. The interface wants a whole buffer, and the IDAT CRC and length are computed over a single contiguous span. Neither needs to. The length of the zlib stream is known once the bands are done: header, band sizes and Adler-32 added together. The CRC can be run with `libdeflate_crc32` across each piece in turn. So I will keep the compressed result as a header, its bands and its Adler bytes, and let the writer pass each piece to a sink as it goes. The small chunks (IHDR, PLTE, tRNS, IEND) are still built whole, because they are tiny. A new overload that takes an `OutputFile` writes through that sink. The existing vector-returning `write_png` and `zlib_in_bands` become thin wrappers that gather the pieces. Existing callers and tests therefore keep their bytes.

For the palette path I want to drop the separate index buffer rather than just stream the output. `index_pixels` in the palette code can write each row's indices at a stride of `1 + width`, straight behind a gap for the filter byte. Sub-8-bit depths can then be packed in place. A packed row is never longer than an unpacked one, so packed row y starts no later than unpacked row y. Each packed byte is written only after the indices it holds have been read, so no index is clobbered before use. After packing I shrink the buffer to `packed * height`. Depth 8 only needs the filter bytes zeroed. One catch: the palette is only known after indexing, so the raw buffer is sized for depth 8 up front, which is fine. If there are more than 256 colours, `index_pixels` returns nothing and leaves garbage in the buffer. That is harmless as long as nothing has gone to the sink yet. So the `ChunkWriter` must be made only after indexing succeeds, and the RGB/RGBA fallback then builds its own buffer.

The sink is a `std::function` held by const reference in `ChunkWriter`. The lambda given to `encode_png` becomes a temporary that outlives every use, so that is fine. The IDAT chunk still has to fit its 31-bit length, so the `0x7fffffff` check stays, now on the summed size. I also switch the big temporaries (raw rows, bands, the 16-bit and 8-bit RGBA decode buffers in `read_png`) to the `Bytes`/`BigAllocator` types so they can use large pages without zero-filling. Each band's buffer gets 5 bytes over the compress bound. That is probably so that `make_continuable` can append its empty stored block, at most a byte of header bits plus LEN and NLEN, without a reallocation. That should be confirmed against its code.

Elsewhere, the CLI's `write_image` calls the new overload, and `header_chunk` can reuse a shared `put_u32`. The palette header gains the `Palette` alias and `index_pixels`, with `to_indexed` rebuilt on top of it.

Tests should pin down that the streamed output is byte-identical to `write_png`'s vector for RGB, RGBA and palette images. They should cover palette depths 1, 2, 4 and 8, with widths that are not multiples of the indices per byte and with several rows, since that is where in-place packing could go wrong. They should check the fallback for images with more than 256 colours, and that `zlib_in_bands` still returns the same stream. Decoding the result with `read_png` and checking the IDAT CRC against one computed over the gathered data would catch a bad running CRC.